Every decoder reply is decoded more than once. The main window and the configuration session each check the route and parse the same packet payloads in their own way. The rate search does the same. The window's reply handlers take raw packets and re-read the radio record, antenna table and band limits themselves, so the checks can drift apart. I want each reply to be recognised once, in one place, with every consumer handed the already-decoded data. Resetting defaults should also run as a session step that waits for confirmation of its own group.

Right now TfmMain has a public HandlePacket that receives each packet and sends it to ShowBandData, ShowFirmware, ApplyRadioConfig and the other handlers. Each handler takes a TNetPacket and calls Payload::readRadioRecord, readAntennas or readLimit again. TDecoderSession has its own HandlePacket, its own acceptsRoute check (Route2 masked against ROUTE_MASK) and a private printableText filter for firmware text. The test rig wires these together through comm->OnPacket. The same parsing logic lives in several places, and the route and acceptance rules are duplicated.

I'll pull recognition into a TReplies object that is connected to TComm::packetReceived and emits typed signals: ping answered, firmware, band data, CIV found, radio, antennas, limit, defaults done. The window owns it as a unique_ptr created before Session, because the session now takes it in its constructor. HandlePacket leaves the window and is replaced by a private connectReplies. The handlers then take decoded values. Radio and antennas stay std::optional because the window still logs "received" when a record fails its checks. ApplyBandLimit takes a plain TBandLimit, so the null check drops out. The window header now includes DecoderSetup.h for the types in these signatures, and it forward-declares TBandData. askAndResetDefaults can probably drive the new TStepKind::Reset through startReset, but I still need to check that.

The tests need to pin a few things down. A reset must stay busy and resend when the defaults-done reply names another group or has no group, and it completes only when its own group comes back. There should be a table-driven case showing each raw line yields exactly one event or none: a wrong ping byte, an empty ping and a foreign route produce nothing, route 75 hex still passes, and firmware text drops unprintable bytes.